Under player churn, the lab server's counts already include the wandering players, but the player lists it returns do not. A2S player replies and the legacy players reply both still send the player list from the start of the lab, so the listed names disagree with the count. Clients searching or watching for a player who moves between servers never find them. Both replies should list the wanderers standing on that server at that moment.

Right now both the A2S path in ReplyA2s and the plain Reply path build the players reply from content.playerList, which is the content the lab started with. The count passed alongside comes from m_fleet.PlayersNow(index, now), and that now adds the wanderers placed on the server for the current churn epoch. So a reply can claim five players and list four. The fleet can now return the list at a moment via PlayerListNow(index, content, now): the content's players, then the wanderers on this server. I use that in both encoders, so names and count come from the same epoch placement.

The unterminated and oversize behaviours keep the static list. That is probably fine, because WanderersAt only places wanderers on Normal servers, so those broken servers never gain any. The Overcount raise still applies after encoding. A test should query a server during an epoch when a wanderer is on it and check that the reply carries a name "WandererN" at the end of the list, and that the number of listed players matches the reported count, over both protocols.